Exported period lists, overviews and images (CSV, PDF, PNG) name a birth and its date, yet they are written with the usual permissions, so other users on the machine can read them. Exports should be readable by their owner alone. A file should still be written whole or not at all, and a failed write should leave an earlier file of that name untouched. The error message should name the file and give the system's reason.

Today saveBytes, savePdf and savePng all go through a local saveThrough helper. It opens a QSaveFile, lets a callback fill it and commits it, and a local failure() builds the German message. That makes the write atomic, but the file gets the default mode, and an export reveals a person's birth. The aaf writer has the same need. So rather than setting permissions here, I move both callers onto one shared formats::savePrivately from formats/privatefile.h. It takes bytes or a QIODevice filler and returns a Refused<birth::Done>, and a small messageOf turns a Refusal into the German string or an empty one. The PDF filler writes into memory, so it just returns true. This file also still declares a Qt wrapper, periodsCsv, around zeitrad::periodsCsv. The CSV now belongs to formats::periodsCsv, so I drop that declaration and the header comment in periodtext.

Callers of the old periodsCsv need to be checked and moved to the new one. Tests should pin down four things: the saved file has owner-only permissions; a refused write returns the message naming the file; an existing file survives a failed write; and PNG and PDF bytes arrive intact.